The interface of the cost-item record checks mixes English and Dutch names. The functions, the field enum and the name table are Dutch (verifyAnSich, toetsAanNieuweCL, kostenVermenigvuldigdMet, ActVeld, kActVeldNamen). The reader types, the scaled-amount result type and the parameters are English (field, value, columns). The neighbouring calculation and checklist code is being moved to Dutch names in the same way. This interface should read in Dutch too, comments included, so that one vocabulary runs through the code. The behaviour of every check, conversion and error must stay exactly as it is.

Today the records header declares verifyAnSich in three forms. One takes a reader by field name, ActFieldReader. One takes a reader by field number, ActValueByNumber. The third takes a recordset with an ActColumns lookup. The header also declares toetsAanNieuweCL, kostenVermenigvuldigdMet returning an optional ScaledAmount, and byteCode. The domain words are already Dutch: the enum ActVeld, kActVeldNamen, kAantalActVelden, the macro TAVIR_ACT_VELDEN, and the member m_kolommen. The surrounding type aliases, the result struct and the parameter names (field, value, columns) are English. The file comment also names the reader argument `field`. Nothing is broken. The mix is the problem: a reader meets `field` beside `ActVeld` and `columns` beside `m_kolommen`.

The same sweep is happening next door. In calc, ActRow becomes ActRij, ChecklistFlags becomes ChecklistVlaggen, and parameters become veld, waarde and kopie. In the checklist code, column becomes kolom and name becomes naam. I follow that pattern here. ActFieldReader becomes ActVeldLezer. ActValueByNumber becomes ActWaardePerVeld. ScaledAmount becomes GeschaaldBedrag. The parameters become veld, waarde and kolommen. The comments that quote the parameters change to match, so the header talks about `veld` and `waarde(v)`.

I considered keeping the old English names as aliases next to the new ones so that callers could move over gradually. That would leave the mixed vocabulary in place, which is the thing I want gone. Since the whole project builds together, I rename outright and fix every use in one go. I also leave ActColumns as a class name and keep the members of the result struct, `field` and `value`. Renaming those would reach into every place that reads the scaled amount, and callers use them in writing back the amount. I want this step limited to the reader types, the result type's name and the parameters.

Edge cases are few because this is a rename only. Parameter names in declarations do not bind the definitions, but the type names do. The source file that defines verifyAnSich, toetsAanNieuweCL and kostenVermenigvuldigdMet must therefore switch to ActVeldLezer, ActWaardePerVeld and GeschaaldBedrag, or the overloads will no longer match their declarations. The friend declaration in ActColumns uses unnamed parameters and its signature does not change, so it is unaffected. The documented error numbers stay as they are: 94 for a missing value, 13 for a text that is no number, 6 outside 0 to 255. So do the rules for Null and missing codes.

What else has to change: every caller that spells ActFieldReader, ActValueByNumber or ScaledAmount. That probably includes the cost-item record classes that check their current row and the calculation's site-wide completeness check. I search the project for each old name, and for `auto` results whose type is named elsewhere. The calc header renames should land together, since its ActRij is probably what gets wrapped into these readers.

For tests, the point is that behaviour does not move. The existing tests should pass untouched apart from type spellings. They cover the completeness check on combination items and on missing option codes or rubrics. They cover toetsAanNieuweCL with its 94, 13 and 6 errors, and the scaling for cost options 1 to 3 with nothing returned for other options. A test that builds an ActVeldLezer from a map, and an ActWaardePerVeld that records which fields it is asked for, pins down that the by-number overload still asks only for the fields it reaches.